Building the search key for names is slow whenever a name has an accented letter. Plain ASCII names are fast, but any accent (ç, ã, é and so on) sends the whole name through full Unicode upper-casing, decomposition and recomposition. Reading the catalogue's names again means doing this for around a hundred thousand strings, which makes it noticeably slow. Keys for accented Latin names should be built about as cheaply as ASCII ones, and must stay exactly the same as today.

Today `chaveNome` has a fast path only when every character is below 0x80, and that path uses `toLatin1().toUpper()`. Anything else goes through the slow path. That path upper-cases letter by letter the way the database does, keeping "ß" as one letter, then decomposes, drops `Mark_NonSpacing` characters, and returns the result in NFC as UTF-8. Catalogue names are nearly always Latin, often with accents, so almost every accented name pays for normalisation. I will keep that slow routine unchanged as `chaveLenta`, in an anonymous namespace, as the reference behaviour. I will build a lazily initialised static table holding its output for every code unit below 0x250, which covers Basic Latin through Latin Extended-B. For a name made only of those characters, the key is then just the per-character keys joined together.

This only works because the slow path treats each letter independently. The combining marks start at U+0300, above the table's range, so a name that carries one still takes the slow path. That matters because a mark following a base letter must be handled together with it. The table also serves ASCII, which replaces the old `toLatin1` shortcut. A test should compare the table result with `chaveLenta` for every code unit in the range and for mixed names. It should check that "ß" stays one letter as it does today, and it should check names containing combining marks or non-Latin text. Callers elsewhere probably need no change.